Turning a parsed message back into a frame costs more than it should. Every conversion clears the whole 8192-byte working buffer, even when the message is a few dozen bytes. Every field also goes through the general value conversion, and bit-packed fields are then placed one bit at a time. Messages are converted often enough that this overhead shows. I want the library's own conversion to do work in proportion to the message it builds. The composed bytes must stay exactly as they are today, and the public ComposeFields must keep its behaviour.

Today ComposeFields memsets the entire capacity and then runs a stateless Composer over the chain. ConvertMessage passes its 8192-byte stack buffer through this path, so each frame pays for clearing 8 KB. Inside the Composer, Whole calls GetFieldValue for every whole-byte field, and that call zeroes the room it is given before it writes. Packed builds a copy of the field, calls GetFieldValue into a 16-byte scratch array, assembles a number from those bytes, and then ORs the bits into the output one by one. Both of these depend on the output already being zero.

I'll keep that dependency but meet it lazily. The Composer will hold the buffer, its size, and a count of how many leading bytes are known to be zero. A Zero helper will extend that zeroed prefix before any bytes are written. It rounds the prefix up to at least 256 bytes past the old mark, capped at the buffer size, so small fields don't each trigger their own memset. Because the mark only moves forward, zeroing never clobbers bytes that are already written. Whole, Packed, the list branch (which reserves its declared size past its members' bytes) and the end of Chain (the partly filled last byte, or a chain of only derived fields) all call it. ComposeFields still clears everything itself and constructs the Composer as fully zeroed, so its behaviour doesn't change. A new internal Compose entry, declared in a composer header, starts with nothing zeroed, and ConvertMessage switches to it with a size_t size.

I could instead zero exactly each field's bytes. The look-ahead is cheaper for many tiny fields and costs nothing extra in correctness.

For the per-field cost, Direct writes the common kinds without going through GetFieldValue. It covers 8-, 16- and 32-bit numbers at their own width, enums of 1 to 4 bytes, booleans (only the last byte is written, the rest left zero), IP addresses copied in frame order, string, dump and date bytes copied from pbData when present, and padding. Any other kind or size returns false and falls back to GetFieldValue. Whole still checks size against capacity first. For bit-packed host-order kinds, PackedNumber gives the value directly, masked the way a copy of ceil(bitSize/8) bytes would be. The IP address is read with its first octet most significant. Frame-order kinds keep the GetFieldValue route. The bits then go into a 64-bit window shifted to their position and ORed in over the span of bytes they touch.

There are edge cases in the window. The shift is 64 minus the bit offset minus bitSize, so it relies on kMaxPackedBits keeping offset plus bits at or below 64; I still need to check that constant. A bitSize of 0 only reaches Packed when the offset is nonzero, so the shift stays below 64 and the mask is 0. Enum masking at fewer than 4 bytes must match the truncation GetFieldValue produced.

Tests should compare Compose against ComposeFields for every kind and size Direct handles, and for sizes it rejects. They should cover packed fields at every starting bit offset and width up to the maximum, and lists whose declared size exceeds their members. They should also cover messages that cross the 256-byte look-ahead and the end of the buffer. Before calling Compose, the buffer should be filled with a nonzero pattern, to prove that every byte in the result was zeroed before it was used.